The header comments for the parse closing step call the eleven outputs "slot result files" in some places and "slot files" elsewhere. That mixes terms and blurs them with the combined result file. The wording should name them consistently as slot files so readers don't think there are two kinds of output.

The top-of-file comment says the result text goes to a new combined result file and then into the "eleven slot result files". The comment on WriteResultFiles also says it rewrites "every slot result file". "Result file" already names the combined file, so calling the per-slot outputs "slot result files" makes it sound as if they belong to the same category. The clearer term is plain "slot files", which matches kSlotCount and the selections array. I'm changing only the wording. I'm not renaming any identifier, because the include of acquisition/ResultFiles.h and the function name WriteResultFiles describe the whole family and are fine.

After removing the word, I reflow the WriteResultFiles comment so "whole write again" starts the next line and the lines stay a sensible length. The substance of that comment stays the same: one retry on the next free combined file, a second failure throws FileError, each file is replaced whole, and the combined file written is returned. No behaviour changes, so no test is needed. Other comments and docs that say "slot result file" probably deserve a search for consistency.